The terminal page's "Anzeige Löschen" button is wired by the terminal bindings, while the console's buttons and dialogs are moving to whoever owns the page. The terminal's clear command should follow the same rule. The bindings should only handle the active switch, the port choice and the status frame, so widget ownership stays consistent across pages.

Today BindTermCommands takes a TTermCommandWidgets that includes ButtonClear, and it connects that QPushButton's clicked signal to term.Clear(). The console commands are losing their buttons and colour display from TConsCommandWidgets, TCons is losing its dialog functions, and the main window is gaining a host and a dialogs object. So the terminal binding is the odd one out. I'll drop ButtonClear from the struct and from the binding, remove the QPushButton include and forward declaration, and reword the struct comment to say the clear button is connected by the page owner. The main window then probably needs to connect its own clear button to TTerm::Clear. That still needs a look, so the button does not silently stop working.

The test in TermSheetTest that built a QPushButton and clicked it must change. It should no longer pass a clear button to BindTermCommands. It should call term.Clear() directly after flushing "abc" and still check that the term box's cell count drops to 0. The port-choice and active-switch checks stay as they are.